Several sources, both the animated cursor reader and the icon tests, are not laid out the way the project's formatter would lay them out. Some statements are broken over two lines even though they fit on one. At least one line, the "seq " chunk handling in the ANI reader, runs past the column limit. Table-style literals in the tests are wrapped inconsistently. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no noise and real changes stay easy to review.

The reader's logic is fine; only its layout drifts from the formatter. In the ANI reader the erase/remove_if call that drops frames without an icon is split across two lines when it fits on one. The loop in Header that emplaces one TIconFrame per counted frame puts its body on a separate line. The BitmapToDibStreamForColors call in AssignToBitmap is wrapped early. In the other direction, the "seq " branch in Chunk, with its inline lambda setting sequence_, is longer than the limit and should break after the condition. The pointer table of header fields also has alignment padding that doesn't match what the formatter now produces. The test files show the same mix: some case entries have their name, file expression and expected frames run together, others are split one per line.

I'd rather run the formatter with the project's configuration over the affected files than touch up individual lines by hand. Its output is reproducible, so the next run is a no-op. Hand edits would probably just drift again. The only judgement needed is to accept whatever it emits, including the re-aligned fields initializer and the one-element-per-line layout of test case braces, without trying to tidy further.

Nothing semantic may move, so I'll check that each statement keeps its exact tokens. The remove_if predicate still tests !f->Icon(). The loop still runs while i is less than count. The seq lambda still casts to int32_t. The nine field pointers keep their order, since the U32 reads index into them by position. No new test is needed: the existing AniFile, IconList and Icon tests should pass unchanged, and that is the real check that only whitespace moved. If the project has a formatting check, it should come out clean on these files afterwards.